The record form's memo field (備考) is a plain multi-line edit. It accepts characters that Shift-JIS (CP932) cannot store, such as emoji, 𠮷 or ♥, and these turn into question marks when the record is saved. The single-line byte-limited edits already refuse such characters and show a hint naming them, and the memo should behave the same way whether text is typed, committed by an input method, pasted or dropped.

Separately, the telephone, fax, mobile and postcode fields should turn full-width digits and hyphens into half-width ones.

The memo is created as a bare QPlainTextEdit, so nothing checks its input against the code page. The single-line edits already refuse input through their byte-limit validator, and there is an UnstorableChars helper plus ShowInputRefusedHint that I can reuse. A QPlainTextEdit has no validator hook, so I'll subclass it as TTntMemo and intercept the three routes where user text arrives. In keyPressEvent I check event->text(). In inputMethodEvent I check commitString(). In insertFromMimeData I check source->text(), which covers both paste and drop. Any unstorable character rejects the whole input, and the hint names every such character. On the input-method path I still pass an empty QInputMethodEvent to the base class so the composition ends cleanly instead of being left hanging. Read-only memos skip the key and input-method checks. Text the program sets goes through setPlainText untouched. The caller only needs `new TTntMemo(page)` in CreateMemoPage.

For the number fields I add SetHalfWidthNumbers to TTntCustomEdit and store the flag. When the flag is turned on, I convert the current text right away. SetText converts to half-width before cutting to the byte limit, so the limit counts the half-width form. The validator also learns the flag: I set it when SetMaxLengthBytes first creates the validator, and I update it whenever the flag changes. This means order doesn't matter, since CreateMainPage may set the flag before or after the limit. Typed input only converts once a limit exists, because only the validator sees typed text.

Tests should put every byte-backed field on the form through typed, input-method and pasted input containing 😀, 𠮷 and ♥. They should check the hint text, check that the field keeps only its acceptable text, and then save and assert that no stored string or memo field contains '?'.